In the mkassets tool, the streamed header that WriteWindowIconSource emits for the generated window icon source sits on one very long source line. It should be wrapped to fit the project's line-length limit so formatting checks pass and the code stays readable, while the generated file's text stays byte-for-byte the same.

WriteWindowIconSource opens the output file and streams a comment naming the icon size, then the include of app/window_icon.h, the namespace openings, and the start of the kPixels array declaration. It then writes each ARGB value as a hex word. The literal that holds everything from the ARGB note through "const uint32_t kPixels[] = {" is one string, and it runs the line far past a sensible column limit. The fix is purely about layout.

I split the literal into two adjacent string literals, breaking just before "= {". The compiler joins adjacent literals, so the bytes written do not change, and I keep the space after "kPixels[]" at the end of the first piece so nothing is lost. I prefer this to adding another operator<< because it adds no extra stream call. The split point looks odd, but it is probably where the project's formatter would wrap. A test should compare the generated file before and after for a given icon and expect identical output.